When the server starts and cannot write its settings file, for example because the folder is missing or read-only, it reports the error and then stops. Nothing after that step runs: no log, no data file, no backups. One unwritable file should not leave the message store without backups. The error should be reported and also logged, and the start should go on with the settings it read, so backups still run on schedule. A data file that cannot be written should be reported the same way without ending the start. A run that was killed can leave half-written temporary copies of the server's files beside them. The next start should clear these away, but only these, not files an operator keeps, such as a copy ending in ".backup".

Today `startUp` runs its steps in order, and a failure in the settings step ends the whole start. The current test says so directly. With the ini under a missing folder, the error handler gets one message, "<ini> に書き込めません", and neither `qelm_logfile.txt` nor `qelm_data.txt` exists afterward. That is the wrong way round. Saving settings is the least important step, yet it blocks backups, which protect the data.

I want each step's failure to be reported and then passed over. For the settings step, the handler still gets exactly one error with the same text. The log then reads, in order, "<QelmServer start>", then "Settings not saved: " followed by that same text, then "Backup". The data and backup files must both exist, `backupSchedule()` must be present and enabled, and advancing the clock by 3600 seconds and calling `Timer1Timer` must log "Backup Timer Run". I considered keeping the early return and only moving the settings step to the end. That would still leave any later failure cutting the start short. Catching and reporting per step handles every case the same way.

The data-file case needs its own test. With `dataFileName=missing/qelm_data.txt` in the settings, the first error should begin with "missing/qelm_data.txt に書き込めません: ", so a reason follows the colon. The log should still open with "<QelmServer start>". I will check only the prefix of that error, because the reason text probably comes from the system.

For the stray files, writes apparently go through a temporary sibling that is renamed into place. A kill between those two steps leaves names like `qelm_data.txt.aB3xYz`, and the same goes for the backup file, the log file and `QelmServer.ini`. Start-up should remove these for each file it manages. The tricky edge case is `qelm_data.txt.backup`: its suffix is also six characters. So "name, a dot, six characters" is not a safe rule. I still need to look at how the temporary names are generated and match that pattern exactly, so that operator copies are never touched. The test plants all four strays plus the `.backup` copy, then expects no errors, all strays gone, and the copy kept.

Other parts shift in the same direction of keeping data and reporting instead of stopping. Appends should start a new line when the last line has no line end. A failed append should be cut back. Deletes and backups should keep non-record lines. Those are covered in their own tests. Here I need only pin down the start sequence, the two reported failures, and the cleanup. I will use `QFileInfo::exists` for the cleanup checks so that no text decoding is involved.